The package tests use the standard C++ regular-expression library for a handful of small jobs: collapsing whitespace, reading the project version out of the CMake cache, turning "Press … to …" help lines into KEYS entries, checking the Depends field and the desktop entries, and collecting lintian warning tags. That one header makes this test file several times slower to compile than it should be, which slows every rebuild. The tests should keep checking exactly the same things with the same failure messages, but without depending on that library.

Every use of std::regex in this file is small. squeezed collapses runs of whitespace. projectVersion pulls the non-space word after "CMAKE_PROJECT_VERSION:STATIC=". renderedKeyEntry matches "Press (.+?) (?:to|for) (.+)" after stripping leading whitespace. The lintian test walks every "W: quelmire: (\S+)". Only the Depends and desktop-entry tests need real patterns: alternation, character classes and word boundaries. The cost of <regex> is the template machinery it instantiates, and that is what triples the file's compile time. So I want plain string code where a pattern is overkill and the C library's regcomp/regexec from <regex.h> where it is not.

I'll write one helper that compiles an extended expression with REG_EXTENDED, REG_NOSUB and REG_NEWLINE, runs regexec, and frees the compiled pattern. If regcomp fails it should raise ADD_FAILURE naming the pattern rather than quietly return false. A typo in a pattern should not read as "the package is wrong". REG_NEWLINE matters: it makes `^` and `$` anchor at line breaks and keeps `.` from crossing them. That lets the desktop checks become "^Comment=.+$" and "^Categories=(.*;)?(Game|Graphics);" instead of spelling out the \n on each side. These are slightly looser, since they also match on the first or last line of the text, but that does no harm for a .desktop file. The Depends patterns keep their `\b`. POSIX doesn't define it in ERE, but glibc accepts it as an extension, and that is probably the only libc these Debian package tests ever meet. The `\(` and `\)` around the libc6 version still mean literal parentheses in ERE.

For the two "word after a prefix" jobs I'll write a second helper that finds each occurrence of a prefix and takes the text up to the next space, tab or newline. projectVersion takes the first result, or "" if there is none. The lintian loop just iterates the results. That drops \S+'s stop at other whitespace such as \r, which neither the cache nor lintian's output should contain. The search restarts at the match position plus one, so it moves forward on every occurrence.

squeezed becomes a loop over the characters. Non-space characters are copied, and any isspace character adds a single space unless the output already ends in one. That gives the same result as replacing \s+ with one space, including the leading and trailing edges.

renderedKeyEntry needs the most care. After trimming leading spaces and tabs, the line must start with "Press ", or the function returns "" as before. The keys end at whichever of " to " or " for " comes first. I search from index 7 so that at least one character of key text follows "Press ", as the lazy `.+?` demanded. If neither word appears, the function returns "". I turn commas in the key text into spaces. The existing loop already drops the "or" words, so I don't need to replace " or " separately. The action starts after the matched word, 4 characters for " to " and 5 for " for ". Then its first letter is capitalised as before.

No other code has to change unless something else in the tree relied on <regex> coming in through this file, which is worth a quick look. <algorithm> comes in for std::min. The tests to trust are the existing ones. The KEYS comparison must still match the page, the version must still build the expected package name, and a deliberately bad pattern should show up as a test failure instead of a silent mismatch.